The action-mode and comm-mode names are spelled out in more than one place: the status display's helpers and the plain-text `ActionName`/`CommName` each keep their own list. The copies can drift apart. The names should live in one place, and every output should stay exactly as it is today.

Right now this file defines `CommModeName` and `ActionModeName` as switches. They return a name for each known mode and null otherwise. Elsewhere, `ActionName` and `CommName` repeat the same names in their own switches. `CommName` has no case for `CommMode::Error`, so Error falls through to "comm mode N (ignored)". I want a single definition shared by both users, declared beside the mode constants. The `ActionModeName` declaration goes into the header that holds `ActionMode`, and I take the definitions out of this file. The shared definitions probably go into a source file next to those constants. I still need to check that `CommModeName` is declared somewhere both users can see it.

There is an edge case. The display names `CommMode::Error`, but `CommName` must not, because the PostMaster ignores it like any unknown mode. So `CommName` special-cases Error before looking up the name and keeps the "(ignored)" text. I add a comment saying why. `ActionName` simply falls back to "action mode N" when the lookup returns null. Tests should pin down `ActionName` for every action mode, for 0 and for an out-of-range value. They should also check that `CommName` still reports Error and unknown modes with the "(ignored)" suffix.